Background checks need to be spread across registries so no single registry host gets all the traffic. The lookup service cannot say which host answers for a TLD. It should give the RDAP server the bootstrap data names, else the WHOIS server it would ask, else the TLD itself. Internationalised TLDs must resolve the same way as ASCII ones. Two smaller problems: callers of a check receive a WHOIS-specific error even when the lookup as a whole failed or was cancelled, and the fallback log lines show the punycode TLD instead of the TLD the caller asked about.

Today `check` rewrites its `tld` argument in place. When the passed TLD is not ASCII and converts, it becomes "." plus the punycode form. Every log line after that, the TLS failure, the "no RDAP entry" debug line and the "RDAP failed … falling back to WHOIS" line, prints the rewritten value. A user who watches ".тест" then reads ".xn--e1aybc" in the log. The return type is `std::expected<CheckResult, WhoisError>`, so cancellation and the final failure are both phrased as WHOIS errors even though the lookup starts with RDAP. `preconnect` has its own inline copy of the same "dotted TLD to ASCII, or leave it" logic.

The new need is a way to name the host that answers for a TLD. The registry map from the RDAP bootstrap already gives a base URL per TLD, and `preconnect` reads it. WHOIS has servers that are configured or learnt by referral, which I can ask `m_whois` for through `knownServer`. If neither knows the TLD, returning the TLD itself still gives callers a stable key to group by. All three paths must look up the ASCII form, because the bootstrap registry is keyed that way. I'll pull the conversion into a small file-local helper, `asciiTLD`, so `preconnect`, the new host lookup and `check` share it instead of each spelling it out. It returns the dotted input unchanged when there is no ASCII form.

In `check` I'll keep the caller's string as `passedTLD` for logging and derive a separate `tld` for the queries. I prefer that to converting back for the log, which would lose the caller's exact spelling. ASCII input passes through untouched, as before. Non-ASCII input now goes through `normalizeTLD` before conversion, and stays in normalised form when conversion fails. Before, it stayed exactly as passed. That should be harmless, since both clients probably normalise anyway, but I'll check. The error type becomes `LookupError`, with `cancelled()` for a service destroyed mid-check and `whoisFailed(...)` wrapping the WHOIS error. That means unwrapping the WHOIS result explicitly instead of returning it directly. Callers that switch on the old error type need updating. The header has to declare the new return type and include the new error header.

The cancelled wording should be one word everywhere. The HTTP layer currently says "Operation canceled" when a context dies. I'll give it a shared `cancelledDescription()` and point its test at that, so a cancelled exchange and a cancelled lookup read the same. `LookupError::cancelled` probably ought to use it too, which I need to confirm in that class. Separately, the `RDAPClient` construction passes its arguments in a new order, with the parent last after the HTTP client and scheduler. That has to match the constructor's declaration, which I still need to look at. While nearby, `SearchPaneModel::suggest` dereferences `settings` without a null check, so I'll guard that.

Edge cases: a TLD with no bootstrap entry gives an empty URL host, so the code falls through to WHOIS. A bootstrap value that is not a valid URL also yields an empty host and falls through the same way. A TLD passed without a leading dot is normalised before lookup. The host lookup reads whatever bootstrap copy is loaded at that moment and never fetches, so early results may come from WHOIS or be the bare TLD.

The tests should pin the log text for each fallback row: "critical|.test: RDAP failed (RDAP rate limit exceeded), falling back to WHOIS", the debug line "no RDAP entry, using WHOIS" for ".io" and for an unreachable bootstrap, and no line when RDAP answers finally. That needs the lookup debug category enabled in `initTestCase`. An IDN row should show the TLD as passed. The host lookup deserves its own cases for the RDAP, WHOIS and bare-TLD outcomes, and the HTTP test should compare against `cancelledDescription()`.